Some of our UI sources break the project's formatting conventions. Lines run past the column limit, some function bodies are squeezed onto a single line, and case labels are not indented inside switches. Bring these files into line with the style without changing behavior, so the formatter stays quiet and diffs stay readable.

In the label code, the drawTextWithShadow call inside drawTextInRect runs past the column limit, so I wrap the trailing shadowOffset_ argument onto a continuation line aligned under the opening parenthesis. The one-line body of drawRect, which just forwards to drawTextInRect(bounds()), goes onto separate lines with the body inside braces. The same rules apply elsewhere: long declarations and calls wrap, short functions do not collapse onto one line, and case labels are indented inside switch. So the text field, the rounded image view, the line-break mode enum and the text-drawing declarations all get the same kind of reflow.

Nothing semantic should move. The argument order, the shadowColor_ branch and the call to drawText all stay exactly as they are. The useful check is that the build output matches and the existing label and text-drawing tests still pass. A formatter check run across these files should also report no remaining differences.